Our loopback file server always answers a range request truthfully, so the downloader's handling of a broken host on resume goes untested. Real hosts sometimes send a 206 that claims a bigger whole-file length than they deliver, or that starts past the offset asked for. We need the test server to produce these faults on demand so a test can prove that a resumed download of such an answer fails and never becomes the finished file.

Today the server sets the ETag if there is one, then streams the file piece by piece through a content provider, with the existing drop and delay faults. For range requests it leaves cpp-httplib to cut the body and write a correct Content-Range. To fake a lying partial answer I give FileServing two settings, announcedLength (default -1) and partialShift (default 0). When a request has ranges and either setting is in use, I branch off to a separate handler. Otherwise the path stays as it is. Inside the library's range handling there is no hook to lie, so the handler builds the 206 itself. It takes the asked offset, moves the start by the shift and keeps the length at size minus offset. It pads the content with filler so a shifted slice still has that many bytes. The header names the announced total, or the true size. It also clears request.ranges through a const_cast. Otherwise cpp-httplib would re-slice the body and rewrite the header truthfully. I add the length to bytesSent_ so byte counts stay consistent.

The test interrupts a first download halfway, keeping a .part file. It recreates the helper as after a restart and switches to each fault. It checks that the resume asked for bytes from the kept offset, that the outcome is an error, and that the target file does not exist.